When card pictures are slow to decode, closing the main window does not always end the running command. If the window closes just before a reading, a spread change or the start-up begins to wait for a picture, that command still waits for the whole decode, so the application can hang for seconds after the window is gone. Closing should give up any command at once and report nothing. Tests should also cover slow pictures generally: cards appear and paint one by one, user input is held until the reading ends, and a slow card back does not delay the first frame.

The command machinery already gives up a command when the window is hidden. Its event filter watches for a non-spontaneous Hide, and if a command is waiting (waits greater than zero) it calls abandon(). The gap is timing. The Hide is only acted on while a wait is in progress. If the window closes when no Wait is active, for example between two pictures, or before the start-up or a command reaches its first wait, nothing is recorded. The next Wait then blocks in its event loop until the slow picture finishes.

My fix is to remember that the window was closed. The shared command state gets a windowClosed flag. A non-spontaneous Hide sets it and still abandons at once if a wait is running. A non-spontaneous Show clears it. When a Wait is constructed, after it registers the loop and starts watching input, it abandons straight away if the flag is set. I'd rather do this than add more checks at each command's start. The Wait constructor is the single choke point every command passes through before it blocks, so one check there covers readings, spreads and start-up alike. I'm keeping the spontaneous test as an early return, so only the application's own show and hide count as a close, not a hide that the window system sends on its own.

Clearing the flag on Show matters. Without it, a window that is reopened would abandon every later command immediately. The test relies on this: it closes the window inside each scenario and shows it again before the next. It finishes by checking that a normal reading still works afterwards, so the worker is free again. I should still check what abandon() does to commands queued in afterwards and held, to make sure a late abandon doesn't drop work queued after the window reopens.

The test file needs a way to slow picture loading. I'll use CardPictureLoad::setDelayForTesting, and reset it to zero in TearDown so a failing test doesn't slow the rest. The closing test runs three scenarios: a reading, a spread change to N10, and a fresh start-up. Each sets a ten-second delay and schedules a close after 300 ms. It then checks that the window is hidden, the second slot's text is unchanged, the first picture never changed, and no error box appeared. For the start-up case the slots start empty, so the expected first picture is a null image.

A second test pins down the behaviour while the reading is running. With a 20 ms delay, a 5 ms timer counts how many slots already show their new card. Once three have arrived, it sends a Z key and a click on the checkbox through the window, as the window system would. The key comes first, because the click moves the focus to the box. The test expects at least eight distinct progress counts and at least seven paints on the image slots. It also expects the checkbox and the first edit unchanged until the reading ends, and both applied shortly after.

A third test covers a slow first card back at start-up. It creates the form with a 600 ms delay, then drops the delay. It records, at the first paint, whether slot one had no picture yet. It then asserts that the first frame showed the slots empty, that a spread chosen right away leaves every slot with the placeholder, and that no error box appears. That shows the back is still fully loaded before any command runs.